The GUI widget classes, such as the pass overlay chart, the record table and the health watch, live in the global namespace. They spell out `kesta::` on every model type they use. Move them into the project's `kesta` namespace so they stop cluttering the global scope and read consistently with the core types.

In this header, `PassOverlay` is declared at global scope. It opens `kesta` only long enough to forward-declare `RecordStore`, so `draw` has to qualify `RecordStore`, `Pass`, `Field` and `LimitSet` with `kesta::`. The chart's source file does the same throughout: `FieldInfo`, `InfoOf`, `TelemetryRecord`, `FieldNumber`, `FieldLimits` and `LimitRange`. The fix is to keep the namespace open past the forward declaration and close it after the class. Then the qualifiers can go. The alternative the code itself suggests is a `using kesta::...` declaration, as the health watch source does for `LimitLevel`, but that still leaves the classes global.

Every widget has to move together. The source file has to wrap its definitions in `namespace kesta` so they match the declarations. `RecordTable`, `RecordTableModel` and `HealthWatch` get the same treatment. Anything that declares or names these classes from outside will probably need `kesta::` or forward declarations inside the namespace, and that still needs a look. Qt's moc should cope with `Q_OBJECT` classes inside a namespace. A full build, plus the existing overlay test of `lineCount`, should confirm that behaviour is unchanged.